Creating the inference output buffer pool today needs a GStreamer element: any failure is posted as an error on that element's bus, and creation simply fails. So the pool cannot be built or tested without an element and bus behind it, and callers such as the inference engine, which should be able to run without a pipeline, cannot learn why it failed. Pool creation should report its failure reason straight back to the caller.

Right now `gst_qvinfer_output_pool_new` takes an element as its first argument and posts failures on that element's bus. That is why the test's `ErrorSink` builds an "identity" element, gives it a private bus, sinks and refs it, and later pops `GST_MESSAGE_ERROR` messages and parses each `GError` to get the text. So the pool depends on element plumbing even though all it needs to report is a reason. I'll drop the element parameter and add an out-parameter of type `const char **`, which the pool fills with a failure text when it returns null. Returning a constant string keeps ownership simple: there is nothing to free, unlike a `GError`. A caller that owns an element can still turn the text into its own message, and probably refuse the start rather than post an error while buffers flow. I still need to check every other caller of the constructor and update it.

In the test, `ErrorSink` becomes a plain list of texts. `make_pool` adds the failure only when the pool comes back null. `errors()` swaps the list out, so each call returns only the failures since the last one, which matches how draining the bus worked before. One edge case: if the pool returned null without setting the failure text, adding that null pointer to the string list would be undefined behaviour. The constructor must always set the text on every failure path. The tests should pin down the exact text for each invalid setting of `gpu`, `batch` and `sizes`, and check that a pool built successfully leaves `errors()` empty.